Sample evaluation currently measures lines without a found peak only for the nuclides that are always reported. For every other emitter, whether found by identification or added as U-235/U-238 alongside Ra-226, a weak line counts only when noise happens to lift it over the search threshold. That biases those nuclides' activities upwards. The background has the same problem: only peaks its own search found are subtracted. Every gamma line of every emitter should be measured in the sample whether or not a peak was found. Each sample peak should also be matched in the background, so weak background lines are subtracted too.

Today `evaluateSample` takes the identification's nuclides and their chains as emitters. It then walks the `alwaysReported` names, and for each gamma line of their chains it measures a window with `windowMeasurement` if the line is not too improbable, has no found peak, and lies inside the efficiency curve's range. Identified emitters outside the `alwaysReported` chains, and the U-235/U-238 chains, which are added after that loop when Ra-226 is present, never get window measurements. So the activity fit for them sees only the lines the peak search happened to find. With a weak line, whether the search finds it depends on the noise. Keeping the upward fluctuations and dropping the downward ones pushes the nuclide's activity high. On the background side, `out.input.background` is simply `background->peaks`, the found peaks only, so the same selection happens there.

I want one loop over the final `out.emitters`, placed after the U-235/U-238 addition so those chains are included. It measures every gamma line of at least `windowMinProbability` that has no found peak, and adds a note when no free window exists. The `alwaysReported` loop then only adds chains, and notes names the library does not know. An empty chain passed to `addAll` is harmless, so the early `continue` can go. I am dropping the efficiency-range filter in this loop. That probably needs a look in the activity stage, to confirm that lines outside the curve are handled or skipped there rather than extrapolated. A failed window still produces a note, as before. Keeping the per-`alwaysReported` loop and just adding more loops would duplicate the logic and miss lines shared by several sources, so a single pass over the emitter set is cleaner.

For the background I build a copy of `background->peaks`. After the sample peaks are sorted, I check each sample peak, found or window, against the background analysis using `hasPeak` with a tolerance of the larger of `matchToleranceKev` and the peak's `fwhmKev`. The wider of the two stops a broad sample peak from picking up a second, window measurement on top of a background peak found slightly off centre. When no background peak matches, I measure a window in the background at the sample peak's energy and append its net counts and uncertainty. To do that, `AnalysedBackground` has to keep the background `counts`, so `analyzeBackground` stores them next to the found peaks. The header comments need rewording to describe the new scope and the background matching.

Some edge cases. A background window can fail as well, and then that energy simply has no background entry, which matches the earlier behaviour. A sample window at an energy where the background has a found peak uses the found one. The background copy is built per sample, so the shared `AnalysedBackground` stays untouched across many samples. `library.find(emitter)` is dereferenced directly. The emitters come from `chainOf`, so they should all be in the library, but that is worth confirming.

Tests should pin down four things. An identified nuclide with a weak, unfound line now gets a window measurement for that line. U-235 lines get windows whenever Ra-226 is measured. A background with a weak line its search misses still has that line subtracted at the sample peak's energy. A sample peak near a found background peak reuses the found one rather than adding a window. A check that a nuclide whose weak lines sit on flat continuum is no longer biased high would catch the original problem directly.